After a menu closes, the menu bar hides, or the choice box disappears, the keyboard focus can stay on the menu bar or a hidden widget. The window's own keys (the pop-up, the display switch) then stop working. The keyboard should always come back to the game window, or to the choice's entry box while it shows. Tests need to reproduce Alt taps and real clicks to check this.

Today KeepFocusVisible only takes the focus back when nothing has it or the focused widget is no longer visible to the window. So focus left on MainMenu after an Alt tap or a closed menu stays there, and every key goes to the bar. Hiding the menu bar through MN_KAIZOUDOClick or AttachMenuAt never asks for the focus back. At startup the window may have no focus at all, so the first menu that closes leaves focus where it was. I am replacing KeepFocusVisible with GiveKeyboardBack. It does nothing while a popup is active, because each menu calls it again as it closes. It also leaves the bar alone while it is visible with an active action, since the bar's keyboard mode returns focus itself when it ends. Otherwise it gives focus to trueinp if that is visible, else to the window. A focused box the player types in keeps the focus. I call it at the end of CompleteWindow, in CloseChoiceInput, and after each MainMenu->hide().

Testing needs helpers the test header lacks. TapAlt presses and releases Alt alone. SystemClick clicks through the window handle at a point mapped into the top-level window, so menus see a real system click. The tests should pin down two cases. After an Alt tap, Escape, or a click outside a menu, the window's keys work again. While the choice box shows, the keyboard lands in it.